A progress sheet should not take the keyboard away from the window it covers, and it should not make that window lose focus. Today it shows as a separate window-modal dialog. On X, closing the window behind it is dropped, and keyboard focus moves to the sheet and then has to be handed back afterwards. The wanted behaviour is that the window keeps its active state and its focused widget the whole time. While the sheet is up, the window must ignore clicks and shortcuts, and Escape must still cancel. When the sheet goes, the window's previously focused widget must have focus again.

HLSheet is changing from a window-modal QDialog into an overlay drawn over its window. Only a panel child is painted, and the window shows through around it. The sheet's own focus policy becomes NoFocus. The progress controller still builds its bar, its label and its Cancel button directly on m_window and lays them out there. That would place them over the whole overlay and not inside the drawn panel. So I re-parent the layout, the QProgressBar, the QLabel and the QPushButton onto m_window->panel().

The Cancel button needs attention. A focusable QPushButton inside the overlay could take the keyboard on a click or by tabbing. That would steal focus from the window's own widget, which is the very thing the redesign is meant to stop. I set its focus policy to NoFocus. HLSheet::setCancelButton does the same for a button registered with it. I'm not sure whether this controller calls that, so I set the policy here directly. Escape typed into the window should still reach Cancel through the sheet.

The new HLSheetsTest checks the behaviour while a busy sheet is up. Ctrl+O, mouse clicks and Space must do nothing. Escape must cancel exactly once. The window must stay the active window. After stopBusing, the originally focused button must have focus again. A matching test for this progress sheet would be worth checking.